Importing a league roster from Sheet3 fails with the workbook that ships beside the program. In that workbook Sheet3 is built by formulas from Sheet1. The importer sees those rows as empty, so the bracket gets nothing useful from Sheet3. Empty but formatted rows below a roster are also counted as entries. The import should take the values the formulas compute, using LibreOffice Calc when it is needed. Trailing rows with no value should be ignored. If LibreOffice cannot be started, a clear message should say so. The shipped workbook is the main way users feed a bracket, so it has to work.

Today League_ReadSheet finds the first sheet whose name starts with "Sheet3" and maps the columns by the headings in the first row. It then sizes the grid from sheet->RowCount - 1 and copies every later row into it. That row count is the only measure of how many entries there are. Any row the workbook records, even one that only carries a border or a formula, becomes an entry. The reader also does not compute formulas. For the shipped リーグ戦.xls, whose Sheet3 is all formulas over Sheet1, every row comes out with no value in any heading column. I also cannot trust RowCount on ordinary sheets that have bordered empty rows under the roster.

So first I stop counting entries from RowCount. I buffer the mapped cells of every row, track the last row that has a non-empty value in a heading column, and treat only rows up to that one as entries. Blank rows in the middle still count, so a gap inside the roster keeps its position. The MaxLeagueEntries refusal is now measured against that last row, and n still carries the oversized count back to the caller. The grid is sized to the entries plus the blank row at the end, as before.

Second, I need to tell "headings and nothing more" apart from "rows exist but none has a value I can read". The first stays Ok with n 0. The second becomes a new BlankRows result, and that is the signal to fall back to the spreadsheet application. I could always read through LibreOffice, or compute the formulas myself. Always starting LibreOffice would make every import slow and would require it even for plain rosters. Evaluating Excel formulas myself is out of scope. Falling back only on BlankRows keeps the reader path for normal files. The fallback, League_ReadSheetValues, opens the book through Spreadsheet_Make, finds the Sheet3 sheet by its name, and collects its cells into rows. Only cells from row 1 to 65536 and column 1 to 256 are kept. It quits the application before judging whether the book or sheet was found. To avoid duplicating the heading and trailing-row logic, I move it into one helper that pulls rows through a callback. The reader path and the value path then differ only in where the rows come from. The value path converts BlankRows to Ok, because computed values are all there is to read. The header documents it as never BlankRows.

In FormZ_CmdLeague_Click I retry with League_ReadSheetValues when the reader returns BlankRows. A new NoCalculator result shows a message saying Sheet3 is made by formulas and LibreOffice Calc is needed. BlankRows should not reach the switch after the retry. I still route it to the open-failed message so the switch covers every value. The enum, the new message and the declaration go into the header. I also need to check that nothing else switches over LeagueRead without handling the two new values.

One cost is that every row is now buffered before the grid is sized, so the size check happens after reading rather than before. Rows are capped only in the value path. For the reader path I am relying on the reader's own limits, and that probably deserves a look.

Tests should pin down two things. First, a sheet with bordered empty rows after three names yields Ok and exactly 3 entries. Second, for the shipped workbook, League_ReadSheet returns BlankRows with n 0. After sixteen teams are written into Sheet1 and the book is saved through LibreOffice, clicking the league command should give an entry count of 16 with sixteen distinct names and the expected undo caption. That test should be skipped when LibreOffice is not usable.